About one time in ten, opening an AIFF clip fails. The decoder's streaming thread stops before the clip is cued, and no error is posted. The load then waits out its timeouts, or it fails with a reason that says nothing about the real cause. The file itself is fine. A key tied to an AIFF clip should open every time. When the decoder stops streaming early, the player should notice, report it with a clear reason, and recover on its own. The user should not need to press the key again or replace the file.

Today the state of the load is judged in WaitForSettled. It polls the pipeline state and returns ErrorResult() when a state change fails. Separately, it gives up when no stream has been exposed before the firstStream deadline. No check looks at the streaming threads themselves. GStreamer's AIFF parser begins pushing from its own thread while the decoder is still linking it. When it loses that race, its pad task pauses and nothing is posted on the bus. The stream counts as exposed, yet the clip never gets cued, so the loop keeps waiting for nothing. The file is fine; a second load almost always works.

My plan is to detect the condition directly. I'll walk every element inside the loading source's element using gst_bin_iterate_recurse, and each element's pads. If any pad's task state is GST_TASK_PAUSED, a streaming loop has stopped, which is what a loop leaves behind after an error or end of stream. I'll run this check only when loader.StreamExposed() is true and the current load is not yet cued. A paused task after cueing is probably normal pre-roll behaviour and must not count as a failure. When the check fires, I'll set lastError and lastReason to words that say what happened, set a streamingStopped flag, and return E_FAIL. The flag has to be reset at the top of WaitForSettled so a stale value never leaks into the next load.

Recovery belongs in the failure branch of ContinueLoading, after filters, lastError and lastReason have been restored. If streamingStopped is set, I'll build a fresh decoder with NewDecoder and call BeginLoading again, then recurse into ContinueLoading. Two guards keep this bounded. Loads that came from the cue pool are skipped, because the pool has its own retry budget for those. A load that is itself a retry is skipped too, so it never loops. That means the loading record needs to carry two new fields, cued and again, and BeginLoading gets an again parameter to fill the second. I considered retrying inside WaitForSettled or simply extending the timeouts. A retry there would have to rebuild the decoder and bus state that BeginLoading already owns. Longer timeouts would only make the failure slower, since the paused task never resumes. A single fresh load is the simplest fix. If NewDecoder returns nothing, the original hr is returned unchanged.

The cue pool hits the same race in its background decoders. Right now a single failure marks a path as failed until its file identity changes, so one unlucky race leaves an AIFF clip cold for good. The failed map should count tries instead, and a clip should only be given up on after a few. A path that later cues successfully should be cleared from the map. That work happens in the pool's own file and needs its own careful look.

The GstIterator loop with its RESYNC handling is written out by hand in RemoveStrays and EnumPins, and I'd need a third copy for the pad walk. So I'll factor it into a shared ForEachItem helper in the internal header. It takes one callback per object and one for a resync. In the pad check, a resync of the element walk resets stopped to false. In RemoveStrays, it unrefs and clears the strays collected so far. In EnumPins, it clears the pins.

For the test, I'll open a freshly copied AIFF file forty times, a new file each time so the kept decoder isn't simply reused. Each open must report "opened", with a retry while the player says the clip is "still loading". The marks test that checks cued files should name the files that are missing rather than give a count. Its reference decode should also stop waiting sooner, because a stalled AIFF decode produces nothing more.